The small comparison program's start-up probe is misleading. It reports "shown" as soon as the event loop turns, not when the window has actually drawn. It also reports current memory rather than peak memory. Its figures should measure the first painted frame and peak memory, in the same form as the main program, so the two can be compared fairly.

Today this baseline program calls window.show() and then queues a zero-delay QTimer. That timer fires on the loop's first pass, which can come before the window has been exposed or painted. So "probe shown" marks loop start, not the first frame. A second nested timer then prints the current resident memory and exits. Meanwhile the shared probe header moves from VmRSS to peak RSS. PrintProbeMemory now takes a figure name, and the main program prints "peak_rss_kb" once its first window has painted. This program has to follow that, or it no longer builds and its numbers mean something different.

I'll hook the first-frame helper that the main start-up also uses. In its callback I print shown, then PrintProbeMemory("peak_rss_kb"), then exit. Because the figure is a peak, there is no need for the extra timer hop. The hook must be registered before window.show(), so the first paint cannot slip past it. The QTimer include goes away. Running with the probe variable set should print "probe shown", then a "probe peak_rss_kb" line, and exit with 0.